The per-sale state still names its members as if they were globals: item count, lines, client fields, mode, pending-send flag and the rest all carry the same "g" prefix as the real globals beside them, such as gData, gReg and gSettings. That makes it hard to tell what belongs to one sale and what is shared across the register. The search form's select and exit handlers also have opaque numbered names, one with odd casing. I want these renamed to say what they are, with no change in behaviour, and all tests updated to match.

Right now the tests reach into the sale through TestSale() and read members like gItemCount, gLines, gClientNumber, gClientName, gSendPending and gMode. In the same lines they also touch gData.gClientRecNo, gData.gVendorRecNo, gReg.gSearchFormOpen and gSettings.gProductKeyMode, which really are process-wide. Both kinds wear the same prefix. So a reader cannot tell at a glance that TestSale().gItemCount belongs to one sale while gData.gClientRecNo is shared. The prefix means "global". On members of SaleState, which the code hands around by reference as CurrentSale(), it is simply wrong.

My plan is to drop the prefix from the SaleState members only: lines, itemCount, clientNumber, clientName, clientCode, clientPriceLevel, sendPending, mode, caseLetter and so on. I'll leave gData, gReg and gSettings and their fields alone. I did consider stripping the prefix everywhere for consistency. But then the one useful signal, that a name really is global, disappears, and the change would spread well past the sale state. Keeping the prefix where it is true and removing it where it is not is the smallest change that makes the names honest. The line struct's own fields (key, quantity, unitPrice, priceUnits and the rest) already have no prefix, so the sale's members will now match them.

The search form has the same kind of problem in a smaller spot. The exit handler is Button9_Click and the select handler is Button8_click, with a lower-case "c" that breaks the pattern of the other handlers. Tests call these directly to close the list between cases and to pick the focused row. I'll name them after what they do, ExitButton_Click and ChooseButton_Click, with the casing made consistent. The captions the tests already check through SelectCaption() and ExitCaption() keep their names; only the click handlers move.

This is a mechanical rename, so the risk is a reference left behind, not a change in logic. The SaleState declaration, the production code that reads or writes these members, and every test helper that builds lines by hand all need updating. The helpers in the sale-start, clients and sales-page tests increment the count and fill the lines directly, for example. The same goes for any forms code that uses the numbered button handlers. I expect the compiler to flag anything I miss, because the old names will no longer exist. Indexing stays exactly as it is: lines is still filled from 1 up to kMaxSaleLines, and the search tests still check lines[1] and lines[2].

Values and comparisons must not change. The checks stay as they are: 400 lines still refuses a new product with "Invalid Entry", an empty selection leaves the count at 0, and exiting clears the entry box and leaves no client name. Only the member names in those checks differ. The Kit_Processing stub in the test services builds its call string from the line's key. It has to read the renamed lines member, or the expected "Kit_Processing 1002" and "Kit_Processing 5001" calls would stop matching.

No new test is needed, because behaviour does not move. The existing search form tests already cover the cases that matter. Selecting through the choose handler adds the focused product and expands its kit. Exit leaves the form closed and the register visible. A scheduled send stays pending while the list is open and runs once it is closed. If these still compile and pass under the new names, the rename has kept the behaviour intact.